The startup routine that reads the door's config file also works out who the caller is: the sysop at the console, a caller who will give his name on the line, or a caller described by a drop file. Each of those paths has to remember on its own to apply the names from the config, so there are three copies of that step. A new way of logging on could easily skip it and leave the names unset. Finding the caller should be a step of its own, and the config names should be applied once, whichever path is taken.

Today TDReadConfig checks that a config file name was given on the command line, reads it with ReadDoorConfig, and sets TDLockedBaudRate. It then branches on who the caller is. A local logon calls LocalLogon and returns. With options.logon set, TDBaudRate becomes the locked rate or kUnstatedSpeed, and it returns. Otherwise it reads BBSDEV.DRP when the environment names one, or else the drop file for the configured BBS type, and fails if the terminal check does not pass. UseConfigNames is called separately before each of those three exits. That repetition is the real problem: the call depends on every branch, present and future, remembering it.

I'll move the caller part into its own function that takes the DoorConfig by const reference. TDReadConfig then reads the config, sets the locked rate, calls that function, and calls UseConfigNames once at the end. Early returns stay natural inside the new function and no longer need to carry the names call with them. I'll also move the StartupMessage used by the drop-file readers into that function. TDReadConfig keeps its own StartupMessage for ReadDoorConfig. I'm choosing a separate function over a single-exit rewrite because the three cases really are one question, who is calling, and they read better on their own.

There is one ordering change. On the drop-file path, UseConfigNames used to run before the check that a local game has a terminal on standard input. It now runs after that check. StartupFail probably ends the program, so this shouldn't matter, but I want to confirm that. A test should check that config names are applied for a local logon, for an on-line logon, and after reading a drop file, and that a missing config argument still fails with the same message.